Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some wraps and continuation indents differ from what the formatter produces, and this test file has a stray double blank line between two test cases. A formatting check, or simply running the formatter, rewrites these spots, which adds noise to unrelated reviews. I want these files brought in line with the configured style, with no change to what any test checks or how the program behaves, so later changes show only real edits.

In this test file of foreign-format CLI tests, three things differ from what the formatter produces. There is an extra blank line before the test on extensions and data-file messages. Two EXPECT_NE calls that search stderr for a long message put the `std::string::npos` argument on the same line as the find call, and that overruns the column limit. In FailedConversionWriteGivesItsReason, a one-line `for` loop that builds the large genepop source body is also too long. The fix is to do what the formatter would do: drop the blank line, move `std::string::npos` onto its own continuation line aligned under the first argument, and put the loop body on its own indented line. The `<< err` streaming stays on its own line as before.

I keep this to layout only. The strings are the message texts the CLI emits, and they must stay exactly as they are. For example, "state its format with --format genepop, structure, genetix or fstat" and the "Cannot write the file ... File too large" text must not be split or reworded. The loop keeps the same bounds and builds the same content. I could shorten the lines another way, for instance by pulling the expected message into a local variable, but that goes beyond what the formatter asks for and makes the test read differently from its neighbours.

The same pass reaches other files: the run-record tests, the CLI source with `axesProblem`, `writePlot` and `writeFigure`, and the safety-case table. Some lines there get wrapped and others get joined where they now fit. In the safety cases, a local `labels` string becomes `longLabels`, which is a rename only. None of this needs a new test. The check is that the suite still builds and passes unchanged, and that the formatter leaves every touched file as it is.